The CP932 code-page tables are built on the heap the first time they are needed and are never freed. A host that loads the library, uses it and unloads it is left holding that memory, and every further load and unload cycle leaks another copy. Our own test fixture works around this by asking for the library to stay mapped for the life of the process. I want the tables to go away with the library, so that repeated load and unload leaves nothing behind and the tests can load the library normally. Decoding and encoding must stay exactly as they are.

Right now `tables()` keeps a function-local static pointer that a lambda sets on first call. The lambda does `new Tables`, fills `single` with -1 for lead bytes, ASCII for 0x00–0x7F, the half-width katakana range from 0xA1 to 0xDF and the few special bytes (0x80, 0xA0, 0xFD–0xFF). It then clears `encode`, seeds it from the single-byte map, walks `kDoubleByte` keeping the lowest code for each character, and applies `kEncodeExceptions` last. The object is never deleted. That is harmless inside one process, but the library can be unloaded: each load gets fresh statics, builds the tables again and leaks the old heap block. The comment in the test setup, which keeps the library mapped because the tables "live as long as the library", exists only because of this leak.

The fix is to make the tables an object with static storage in the library instead of a heap allocation. I'll move the fill logic into a `Tables` constructor and have `tables()` return a reference to a `static const Tables` declared inside the function. It is still built lazily on first use. Since C++11 that initialisation is thread-safe, so I keep the once-only guarantee that the lambda gave me. A namespace-scope global would also avoid the heap, but it would be built at load time even when nothing uses it, and other static initialisers could reach it in the wrong order. I could also keep the pointer and free it in a destructor or an unload hook, but that is more code and has its own teardown ordering to get right. The static object is simpler.

Things to check. `Tables` has only arrays of integers and no user-declared destructor, so its destructor is trivial. Nothing runs at exit or unload that might touch it after teardown, and the memory goes when the library's image is unmapped. The object is large, about 130 KB with `encode` alone at 0x10000 entries, but it sits in static storage and not on the stack, so that is fine. The constructor body must do the same steps in the same order as the lambda, especially lowest-code-first before the exceptions, so every mapping stays unchanged. I'll keep the `memset` even though zero-initialised static storage makes it redundant, since it states the intent.

The fixture should then load the library without the keep-mapped flag, and the comment justifying that flag goes. A test should pin down that `reset` and the conversions still work after loading normally. It should also check that repeated load and unload cycles give the same encodings with no growth in heap use. Round-trip checks on the special single bytes and on a few exception characters would catch any drift in the move into the constructor.